The tablature staff on the playlist page is only a drawing. A screen reader can announce its name, but nothing says which chords it shows. Users who rely on assistive technology cannot tell what is in the playlist staff. The staff should expose an accessible description that lists the chords in order, with separators marked, and that stays current whenever the chords change.

StaffView keeps its own copies of the chords in chords_ and changes them through setChord, appendChord, insertChord, removeChord and clearChords. None of these touch the accessible description, so it stays empty while the painted columns change. I plan to add a private describe() that sets the description from describePlaylist(chords_), converted with uikit::toQString, and to call it at the end of every mutator. The text is then fixed at the moment of each change rather than at paint time. Paint order does not drive what a reader hears. insertChord and removeChord throw on a bad index before they alter anything, so describe() only runs after a real change.

PlaylistPage::showPlaylist currently clears the staff and then appends entries one at a time. That would rebuild the description once per entry. I will add setChords to replace the whole vector in one step and switch the page to use it. A test should check that the description starts empty and follows appends, separators, insert, remove, set and setChords, and clears again.